The devserver lets a signed-in user manage extra e-mail addresses and phone numbers, but nothing lets them change or remove their main e-mail or main phone. The account endpoints need to support adding, confirming and deleting the main contacts, so clients can exercise those flows against the devserver.

The accounts module can create an account and rename it through set_account_names, but it cannot update the email or phone column on its own. The new main-contact handlers need that write in two places: after a code for the new address is confirmed, and when the main email or the main phone is deleted. Deletion is the same write with an empty string. A single helper taking a kind string fits this, because the handlers already pass kEmail and kPhone around for the extra contacts. Adding four separate setters would just repeat that dispatch.

Because the column name comes from the kind, I keep two fixed UPDATE statements and never build the SQL from the string. Any other kind throws std::invalid_argument. That needs <stdexcept>, and the header comment should say that "" means none. A test should show that "email" and "phone" each change only their own column, that an empty value clears it, and that any other kind throws.